Long runs of markup text are split into parts for conversion only where a part ends with white space. Chinese pages often have no white space at all, for example a page squeezed onto one line, so their long runs are never split and get converted as one huge piece. Long runs should also be cut at sentence ends such as 。 or ，. The output must stay the same as converting the whole run. If a converter's keys could contain such characters, no cut should happen.

Today MarkupConverter sets cut_long_runs_ from !converter.KeysHoldWhiteSpace(). In Add it cuts a run once the run spans at least kLongRun code points, its last piece is not an inline tag, and that piece's text ends in IsHtmlSpace. Pure CJK text has no such space, so the cut never happens. The sentence module already has EndsSentence (line feed and 。！？；，、：), and the byte recoder has its own SpaceEnd. I want a single notion of a break that both can share: white space or a sentence end, kept in a text_breaks header as IsBreak. I also want a byte-level counterpart for the recoder.

Cutting is only sound if no dictionary key contains the break character. So the converter question changes from KeysHoldWhiteSpace to KeysHoldBreaks. That means updating the Converter default, PhrasedConverter, and UserPhrases, which must detect keys with sentence punctuation. When keys do hold breaks, SentenceParts should treat the whole run as one sentence. Here the only edits are the include, the flag source, the IsBreak test, and the comments. Tests should check that a long punctuation-only run is cut after a ，, that its output matches the uncut conversion, and that a user phrase containing ， turns the cutting off.